When taking a whole-page capture by scrolling a window, the capture takes the page as settled as soon as two grabs in a row look the same. A busy program can pause partway through a scroll, so two identical grabs can be taken mid-scroll and the stitched page comes out wrong. The scroller should wait until the page has really finished moving before it takes the shot, on both the screen and cast paths, without making ordinary programs slower. The page-capture tests should also include a program that pauses mid-scroll.

The scroller's settling loop now grabs every `grabEvery` and returns as soon as the next grab equals the previous one. The test window, `ScrollingWindow`, jumps the whole distance the moment `wheel` is called: its region grab copies page rows from `offset` directly. So every grab after a turn already shows the final position, and the tests never exercise a program that shows an in-between picture for a while. That is why the "two equal grabs means settled" rule has held up in tests even though it is wrong for slow programs.

The fix lives in the scroller and the page run. `settledFrom` only accepts an unchanged picture when one of two things is true. Either a `Reached` check from the caller says the shot is where the step should land, or the picture has stayed the same for `timing_.stillFor`. `stitchDown` passes a check that the shift against the last shot is at least nine tenths of the expected rows. The step back passes a check that a shift against the last shot can be found at all, with zero shift expected. I prefer this to simply raising the number of equal grabs needed. The pause length is up to the program, and a fixed count either fails on a longer pause or slows every capture. With the check, a normal program still returns on the first equal pair once it has arrived. The wait only applies when the shot looks short of where it should be.

For the test, I give `ScrollingWindow` a second argument, `stopsFor`. On each `wheel` it remembers `offsetBefore_`, the offset before the turn, and arms `stoppedFor_` with `stopsFor_`. The region grab then shows `offsetBefore_ + (offset - offsetBefore_) / 4` for that many grabs, counting down, before showing the real offset. I count grabs rather than time, so the pause covers the same number of pictures however slow the grabs run. `offsetBefore_` is stored before the clamp, but the quarter uses the clamped `offset`. Near the page's end, the stop is therefore a quarter of the distance the window really moves. That stays within the page.

With `stopsFor` at 3, `turn` sees the first quarter grab differ from the shot before and hands it to `settledFrom`. The next grabs match it, which under the old rule would return a quarter-scrolled shot. For that row I set `timing.pageScroll.stillFor` to 1000 ms, far longer than three grabs, so stillness alone cannot end the wait early. Only the real position, which the `wentAllTheWay` check accepts, can. For every other row `stillFor` is 0. `still.elapsed() >= 0` is always true, so those rows keep returning on the first equal pair and test exactly what they tested before. `movesWithin` stays at 300 ms.

The data table gains a `stopsFor` column, and every existing row passes 0. I pull the 53-rows-a-click lambda into `evenly` so that the plain row and the new "a busy program stops mid-scroll" row share it. The new row also runs on both `Path::Screen` and `Path::Cast`, with `stepsBack` false. `pageComesOutWhole` fetches the new column and builds the window with it.

The test should pin down that the page comes out whole even when every turn first shows a stable in-between picture. It should do so on both paths and without any step back. Any other callers of `ScrollingWindow`'s constructor probably need the extra argument too, and I should look for them.